On the Linux build, typing drops and reorders characters. The keyboard is only polled once per frame. A key that is struck and released between two polls never types anything. When several keys go down in the same frame, their characters come out in key-code order, not in the order they were pressed. This is very noticeable in fast typing in text fields. Every key press the window receives should type its character, in the order the keys were pressed, using the modifiers that were held at that moment. Auto-repeat of held keys should keep working as it does now.

Today AcquireKeyboard builds a before/now pressed table from the polled KeyboardState. Repeat then calls EmitChar for every key that is down now and was not down before. After that it runs the delay/rate repeat, based on the newest press. EmitChar builds a Char event from the polled Chars entry. It sets Code to the key code when the key's class is 2 or when Control or Alt is held, and to -1 otherwise. Everything rests on the poll, so a key that is pressed and released inside one frame never appears in it. Keys that become down together are emitted by the loop index, not by when they were pressed.

The Linux shell's key handler already sees every GdkEventKey and queues button events from it. So the fix is for the handler to queue the character event itself when a key goes down, using the event's hardware keycode, state and group. The poll then has to stop emitting presses, or every character would be typed twice. It still has to track the press, because the repeat timing starts from it. For that I give RepeatSet an emitPresses flag. When it is false, the loop still records newest but skips emit. The keyboard state gets a PressesTyped field that the shell sets during its poll. Gamepad input passes true, so it behaves as before. I considered dropping polled presses altogether, but that would break shells that have no per-press events. An opt-in flag keeps them working.

The Code rule has to be the same in both places, so I move it into a shared cInput::NewCharEvent(code, ch, controlOrAlt). EmitChar calls it with the polled modifiers. The shell calls it with a modifier check taken from the event state; it counts Mod4/Super as well as Control and Mod1. On the Linux side, CharOf needs to accept core modifiers and a group instead of a whole XkbStateRec, so it can serve both the poll and the per-event lookup. I also factor out loading the XKB map and add a char-of-key entry for the handler. The shell reports that it types presses only when it has a drawing area; probably that is the window that actually gets key events.

A test should set PressesTyped, hold A, and check that the first frame types nothing. It should also check that after that the repeats still arrive on the usual delay and rate from the press the poll saw, and still type 'a'. The existing repeat tests must keep passing with the flag left false.